When no meter is found or the link to it cannot be opened, the download status says only that no device was found. Users then cannot tell whether the meter is open in another program, whether their account lacks rights to the serial port or the USB device, or whether the attached FTDI chip is not a meter at all. The status should add a short hint naming the cause and the port or serial number concerned, where the driver can tell. Separately, a command exchange whose driver calls fail should report that failure instead of passing silently.

Today CommandExchange purges the receive queue and writes the command without looking at either return value. When the queue-status query fails, the polling loop treats it as zero bytes waiting, so that quiet still ends the wait. A failed read is turned into zero bytes got. All of that keeps the exchange from hanging, but the caller ends up with an empty or short reply and no way to tell "the meter said nothing" from "the chip left the bus". I keep every one of these fallbacks as it is and also set a linkFailed flag on the ExchangeResult each time a driver call fails. The reply is still whatever came before the failure. A test on the virtual-time exchange should pin the flag to exactly those cases where the queue query fails.

For the missing diagnosis, the FT_* vendor interface has no way to report why an open failed. I therefore rely on the driver's new ChipStates extension, reached through usb::chipStates(). It lists each chip with its serial number, its location, whether it is a kernel port, and whether it is usable, without permission, or busy. A driver that cannot tell returns an empty list, and whyNotConnected then returns None. If link_.fconnected is set, a meter was reached and nothing else matters, so the answer is also None.

The order of the checks matters. A busy chip with a meter serial number comes first, since that is the meter we actually wanted. Next comes any chip this user may not open, whatever its serial number, because lacking permission may be exactly why its serial number reads empty. Last, if chips are attached but none carries a meter serial number, the answer is NotAMeter, naming the first chip. A busy chip that is no meter therefore still falls through to NotAMeter. For kernel ports the Busy and NoPermission hints name the location, such as /dev/ttyUSB0, because the dialout group is the fix there. Otherwise it names the serial number, and the udev rule is the fix.

The session's status text has to show the hint after the NoDevice message, and it needs new runtime texts for each cause. A table test in the discovery suite should cover each of these orderings, plus the case where an open link suppresses any hint even when another chip lacks permission.